The sync tests lean on fixed sleeps. The teardown waits a blind 20 ms before and after dropping the sync object. That slows the suite, yet can still be too short on a loaded machine, so an upload or client may still be alive when its services go. The quit timer is left at whatever the test defaults give. The teardown should wait for what it actually needs. Any test that exercises the quit command should see the quit arrive quickly.

Today closeShop stops the sync, then sleeps 20 ms with QTest::qWait so an upload the stop interrupted can finish. It resets _sync and sleeps another 20 ms so the released link's client is let go in a later loop turn. After that it tears down reports, auth and engine. A fixed sleep guesses. What it really waits for is the clients ending, and cloud::FirebaseRest::liveClients() reports exactly that. So I want to replace both sleeps with waitUntil on liveClients() reaching zero. waitUntil in the shared cloud test base is being changed to spin the loop and flush deferred deletes, which is what lets a released client actually die. A test may itself still hold a client, and then the count never drops. So each wait keeps a 20 ms bound and its result is ignored, which makes it no worse than the old sleep.

Separately, quietTimings pushes the start, debounce, push and live sync timers out to 600000 ms. syncQuitMs is set in the shared test timings. It only starts on the quit command, so I want it short, 30 ms as a scaled form of the command's 3 s. A test can then observe whether the quit comes without idling.